Every database driver (PostgreSQL, Firebird, SQLite, ODBC) writes its own StartTransaction, Commit and Rollback, and each one keeps its own statement-stop pointer set through SetStatementStop. The transaction bookkeeping and stop handling are copied four times, so they can drift apart. These should live in one shared place above the drivers, and each driver should supply only its engine's actual work. PostgreSQL should also report the dollar-quoted bodies in a command's text, so that text inside them is kept as written.

Right now TPgConnection derives from TDriverConnection and overrides the public StartTransaction, Commit, Rollback and SetStatementStop itself. It keeps a raw stop_ pointer and reads it all through Await and Exec. It uses that pointer to check for a stop, to send a cancel, and to build the messages for a stop that fails or is never answered. Firebird, SQLite and ODBC hold the same stop_ field and the same three overrides. That repetition is the thing I want to get rid of.

I'll derive from a new TEngineConnection base. The base owns the public transaction calls and the stop pointer, and the driver overrides protected hooks: BeginTransaction, CommitTransaction and RollbackTransaction. PostgreSQL and SQLite also override TransactionEndedByEngine, probably because the server can end a transaction by itself, for example after a failure. Firebird and ODBC don't override it. In Await and Exec, every read of stop_ becomes StatementStop(). I still null-check before calling Check, Message and Arm, because no stop may be set. The path where the cancel is never answered still throws with the stop's message, same as before. I keep transaction_begun_, since InTransaction stays the driver's own answer. I also add a VerbatimRanges override for $$..$$ and $tag$..$tag$ bodies.

Tests should cover a few things. Begin, commit and rollback through the base must still reach the server. A stop armed during a long query must cancel it and report the stop's message. A transaction the server ends by itself should probably be reported as ended. VerbatimRanges must find tagged and untagged dollar quotes, including an unterminated one.